A gallery selector ignores a quick second click. If I open its grid, close it, and click again right away, nothing opens. Two fast right clicks also report the next-state command only once. A quick click should count the same as a slow one, both for opening the grid and for the right-click notification.

Right now HandleGalleryPress only reacts to an exact kWmRButtonDown or kWmLButtonDown. When two clicks come close together, the second press arrives as a double-click message instead, and the handler returns false for it. So the grid is not opened and no Command() + 1 notification is posted. The stepping path in this file already handles this case with IsPress, which accepts either the down message or the matching double-click message. The gallery press path simply never used it. I plan to route both the right-button branch and the left-button branch through IsPress. That is more consistent than adding separate double-click checks, and it keeps one place that defines what a press is. I'll also widen the IsPress comment so it covers the gallery case, where the grid is closed by clicking beside it and then clicked again at once.

A test should open the gallery, escape, and press again straight away, then expect the grid to have opened twice. It should also send two quick right press/release pairs and expect two Command() + 1 notifications. The rest of the handler runs unchanged after the press check, including PostponeWhileRendering and the null checks on the window and image.